The memory report (the per-bitmap and per-font listings and the memory usage estimates) reads each record's sizes, textures and frames while holding only the pool lock. Font loading and atlas rebuilds now run on worker threads and hold a record's own lock rather than the pool lock for the whole load, and workers also load and drop bitmap data. A report taken at that moment can read a record while it is half built or half freed, and so show wrong numbers or touch freed data. The report should only see each record whole.

Today listBitmaps, listFonts and estimateMemoryUsage walk the bitmap records up to bitmapHighWater() and the font slots up to font::FONT_POOL_SIZE under an EngineLock on MUTEX_GET_BITMAP or MUTEX_GET_FONT. For every slot with a name they call costOf, and listBitmaps also prints the width, height, refcount and texture size. The pool lock once covered all of this, because loading ran with GET_FONT held. That no longer holds. The font pool now gives each slot its own record lock. loadNewFont holds that lock instead of GET_FONT, since generating a font takes long. FreeFont clears the record under it, and the text code holds it while measuring and drawing. Bitmaps have a per-record lock as well, which workers hold while loading or dropping data. So a named record can be mid-load or mid-release while the report holds only the pool lock.

The fix is to take the record's lock around each record the report reads. I do it with a small RAII helper in this file that calls lockObject on construction and unlockObject on destruction, so every early continue or exit releases it. I keep the pool lock outside and take the record lock inside it. That is the order recreateAllFontAtlases and releaseAllFontTextures now use, and following it avoids a lock-order inversion with them. Holding the pool lock for the whole walk and checking a flag instead would not help, because loaders no longer take the pool lock. Taking the record lock without the pool lock would let the slot be freed or reused under the walk.

Some edge cases. I check the name before I lock, and I lock only slots that are in use. The text code's font wrapper passes null to lockObject when there is no font, so lockObject probably accepts null. Still, I need to check that every in-use bitmap record gets a lock and that every font slot does. For fonts, claimSlot assigns one. The record lock is held during the a->Print in listBitmaps. That is fine, but nothing in the loop should call back into something that takes the same record lock. Hog already copies the name, so nothing reads the record after the lock is released. I leave the sound loop alone; whether sounds need the same treatment still needs a look.

A test should start a font load or an atlas rebuild on a worker. It should then run estimateMemoryUsage and the listings on another thread and check that they wait for the load and report the finished costs. It should also free a font while the report runs and check that there is no crash and the totals are consistent.